The main window's File menu does nothing: Quick Copy, Quick Move, Open With, quick selection paths, changing the Open With list, and fast rename are not connected, and their quick-item captions are never filled in. They should work on the selected file-tree item.

The frmMain header already declares the file-tree wiring (connectFileTree, pruneFolderTree, the m_fileTreeLoader member), and the constructor calls a series of connect helpers after createControls. Nothing comparable exists for the File menu, so its actions have no slots. The quick-copy, quick-move and open-with submenus also have no code that fills their captions from stored entries. The fix is a separate connectFileMenu group with one slot per action, implemented in its own source file, frmMainFileMenu.cpp. Keeping it out of the file-tree code stops that code from growing further, and it follows the per-area connect pattern the constructor already uses.

Several actions act on the current tree item, so I want a single const helper, selectedFileTreeNode, rather than repeating the lookup in each slot. I also want a captionQuickItems routine that takes a section name and a function mapping an index to an item name, so the different quick lists can share it. connectFileMenu has to be called in the constructor after createControls, next to connectFileTree. I still need to check what the slots should do when no node is selected and when a quick list is empty. A test should confirm that each menu action reaches its slot and that the captions match the stored entries.